The flow test AnAudioRefreshOlderThanTheReleaseLeavesTheLinkDown depends on fixed sleeps of 150ms and 100ms to let the connect's audio changes settle and to give the watcher time to act on a stale refresh. Those waits guess at timing. On a slow machine the test can fail for no real reason, and on a fast one it spends time for nothing. The test should wait for the exact events it relies on, so that it stays deterministic and still checks that a refresh older than the release leaves the link Disconnected.

Right now the test connects, then sleeps 150ms and hopes the connect's audio notifications have been delivered before it holds the watcher's refresh. Later it lets go of hold 1, sleeps 100ms and hopes the older refresh has stored its result and the link has been judged. After the release outcome it sleeps once more. Each of these sleeps stands in for a condition I can observe directly.

For the first wait, audio_control::flush_notifications() makes sure the connect's changes are already announced, so the refresh that gets held afterwards is the watcher's. While it is held, it blocks the watcher, and no later refresh can take the release's hold. For the second wait I lean on the fact that the watcher handles one change at a time. I read ServiceState's audio_refreshes_started through service.inner().locked, make a new change by adding a "Probe" device with audio_control::add_device, and wait through events_->wait_for until the counter goes up. A new refresh can only start after the older one has finished and been judged, so that rise is the signal I need. The sleep after the release is not needed, because the assertions that follow already look at the settled snapshot. I need service_state.hpp included, and audio_refreshes_started has to exist and be incremented when a refresh begins, which still needs checking in the service code.

One edge case: the probe device adds an extra refresh while hold 2 is still in place. That refresh sees the probe device, not the earbuds, so it should not bring the link back up.